Extension classes that hold their elements as fields of a table keep no element text, so lookups of a namespace element's text (for example "subtitle" or "owner/email") for those classes should come straight from the field values. Today such lookups can miss or need a full write-and-parse. The field-table classes also need access to the protected state of the extension object they make up.

Right now extensionNSRaw can answer a single-level path only through plainChildText. ExtensionTexts::text falls back to writing and parsing a DOM tree for anything else. The new field-table classes hold their values in a FieldExtensionBase, not as kept text, so plainChildText probably has nothing useful to give them. Nested paths like "owner/email" never take the shortcut at all. I am adding a virtual elementText(path) on extensionNSRaw that returns std::optional<QString>. The default returns nullopt, so raw, text-keeping classes behave as before, and a field class can override it to map a path to its field. ExtensionTexts will ask elementText first for any path depth when no tree is cached, then fall back to plainChildText for single-level paths.

FieldExtensionBase is not derived from extensionNSRaw; it is joined to it through FieldExtension<Place>. It still has to manage the search state and listeners that extensionNSRaw keeps as protected members, so I am declaring it a friend rather than widening the access of those members. Tests should check three things. A field class answers both a single-level path and a nested path from its values. A raw class still returns nullopt and uses the old route. An unknown path falls through to the DOM lookup.